The "actual size" preview of a printed document doesn't live up to its name. When it opens, the window is often too small to show a full page width at real size. The dialog's own zoom box keeps showing a stale value, so it disagrees with the page. The view can also open scrolled partway down the document instead of at its start. Opening actual size should give a sensibly sized window that fits the screen, with the zoom box reading 100% and the first page shown from the top.

Right now showActualSize just calls show(), sets the widget's zoom mode to CustomZoom with factor 1.0, then raises and activates. It never touches the window size, so a first showing uses whatever default the dialog picks, which may be too narrow for a page at real size. The dialog's QComboBox zoom control isn't told about the change either. Its text and fit buttons then drift from what the page shows. Scroll position and current page are left where they were.

I'll resize only when the dialog isn't already visible, so a user's own resize survives. I'll start from a fixed size of about 900 by 960 and bound it to 90% of the screen's available size, guarding against a null screen. Rather than adding my own zoom control, I'll locate the existing combo with findChild and select its "100%" entry. I'll do that only if the entry exists and isn't already current, because the text may not match in every locale or Qt version. After that I'll still set the custom zoom explicitly. To start at the top, I'll reset the inner QAbstractScrollArea's vertical scrollbar to its minimum and call setCurrentPage(1). A test should check that a second call doesn't shrink a resized window and that the combo reads 100%.